The shared test-mesh helper builds its open surface as a flat height field: an (n+1) × (k+1) grid of vertices with a separate z-offset parameter. That surface has corner vertices touching a single triangle and even allows a lone 1 × 1 quad. It is also a second geometry path beside the torus.

I want the open case to be the same torus construction with one ring of quads left out, giving an open tube. That way, open and closed test surfaces share the same positions, uvs and vertex count. The round-trip, corruption and fuzzer seeds should keep exercising an open border.

Today `Sheet` branches on `closed` for almost everything. For an open sheet it makes (n+1) × (k+1) vertices laid out on a plane, with z set to `z0` plus a small wave. For a closed sheet it makes n × k vertices on a torus. The `id` lambda wraps by `rows` and `cols`, so one index loop serves both. This yields two quite different kinds of test surface. The open one has corner vertices such as (n, 0) and (0, k) that belong to a single triangle. It also allows degenerate calls like `Sheet("", 1, 1, false, 5)`, a single quad whose every vertex is on the border, shifted to z = 5 only to keep it apart from the other pieces.

I would rather generate the torus in every case and get the open variant by dropping the last ring of quads. When `closed` is false, I emit no quads for y = k − 1, so the ring between the last row of vertices and the first is missing. Vertex count is then n × k either way, and positions and uvs are identical between the two. The only difference is the index list. I fold position, uv and index generation into one loop and emit the quad only when `closed || y + 1 < k`. This is simpler than keeping the height-field branch around just for open borders. The `z0` parameter has no purpose once the open case is a tube, so it goes.

There are edge cases. The wrap in `id` needs n and k of at least 3, or quads collapse: with n = 1, x + 1 wraps to the same vertex. I'll state that precondition in the comment. Every caller passing 1 × 1 must change. In the round trip that is the third piece, which becomes a 3 × 4 tube. Every tube vertex lies on at least three triangles, including those on both border rings. The uvs of a tube do not wrap continuously across the seam, as with the torus. Pieces now probably share coincident positions, such as the b = 0 ring, but connectivity is separate, so that should not matter.

Callers that relied on face counts need updating. `SeedContainers` used a 3 × 3 grid of 18 triangles, with a group ending at 18. A 4 × 4 tube has three rings of four quads, so 24 triangles, and the group bound becomes 24. I'll rename "grid" to "tube". In the round-trip test, "grid" becomes "tube", and "flipped groups" goes from 5 × 5 to 5 × 6 so it still has enough faces. Any group boundaries used there still need a look.

The tests should pin down that open tubes and the closed torus both round-trip across every option, and that groups still end exactly at the face count. The seed containers should still encode an open border, so the border-estimate normal path stays covered.